Evaluating a calculation with a user-defined function, such as bump(a; w), relies on state that the calculation carries, but preparing its expression for the chart only takes the expression tree. The benchmark that compares a defined function against the same formula written out needs to keep building and measuring both.

Today the chart benchmark builds each TPreparedExpression from the expression alone, as in A(Defined.Expression). Evaluation now draws on a per-calculation Context. Elsewhere EvaluateTree is being given Calculation.Context, and the parser's EvaluateValue lambda now also captures the calculation. So a prepared expression probably needs the Context of the TCalculation it came from to resolve defined functions such as bump. A prepared expression without it would probably no longer match the constructor, or it could not evaluate bump. I pass Defined.Context and Written.Context to the matching expressions. Sharing one context between them would hide differences between the two calculations.

The Definitions unit test builds its prepared expressions the same way, so it needs the same change. The benchmark that registers a counted function via AddFunction also moves to the template form and should be checked. The test should still require A and B to evaluate equal at every sample X, including negative and zero values.